The test sources produce compiler and lint warnings. In a few places a gtest assertion is the unbraced body of an `if`, and the name generators passed to `INSTANTIATE_TEST_SUITE_P` call their lambda parameter `info`. The test code should build cleanly under the project's warnings and style checks so that real new warnings stand out. The tests must keep the same behaviour and the same instantiated test names.

Two patterns need fixing. In the find-rows test, `ASSERT_EQ(db->DAO_ReadBegin(), 0)` is the whole body of `if (mode != Outside)`, and `EXPECT_EQ(db->DAO_ReadEnd(), 0)` is the whole body of `if (mode == PastTheBound)`. The print-file test has the same pattern for the Conversion check at `i == 20000`. gtest assertion macros expand to their own `if`/`else` construct, so an unbraced use under an `if` probably draws a dangling-else style warning, and it certainly fails a braces-around-statements rule. Wrapping each body in braces keeps the logic the same and removes the ambiguity. That is better than rewriting the condition into the assertion, which would change what gets checked in the modes that are skipped.

The name-generator lambdas take `const auto& info`. The code that `INSTANTIATE_TEST_SUITE_P` generates probably already has a parameter of that name, so the lambda's `info` shadows it and trips `-Wshadow`. Renaming the parameter to `testInfo` removes the clash, and the returned names stay the same. For `TesseraTest` that is still `kov::db::engineName(param)`, and for the Kov120, Kov140 and Kov570 print suites it is still `param.name`. The same rename has to go into every suite that uses this form, so I should search the rest of the tests for it. No new test is needed. The check is that the build comes out warning-free and that the test names and results are unchanged.